The test that stops the stream from inside its own callback resets the stream while still holding the recorder's mutex. This can probably hang the test if the worker thread still needs that mutex. The test should release the stream only through normal cleanup. The loops in the test helpers should also be tidied.

In MayBeStoppedOrDestroyedFromItsOwnCallback, the non-destroy branch checks `stream->isRunning()` and then calls `stream.reset()`. Its comment says this joins the thread that was asked to end. That reset runs while `std::lock_guard lock(rec.m)` is held. The recorder's callback probably locks `rec.m` too. If the worker thread has not fully finished and is trying to report, joining it under that lock can deadlock. It also makes the test depend on how the teardown is ordered.

The test only needs to confirm that stopping from the callback leaves the stream not running. So I drop the explicit reset and let the stream be destroyed when it goes out of scope. By then the lock_guard is released, and the join happens without `rec.m` held. I still need to check that the stream's destructor joins the thread in the stopped-but-not-destroyed case.

I also tidy two loops. `existingFolders()` becomes a range-for over `fs::recursive_directory_iterator` with the same directory and non-symlink filter. The expectation loop in the folder-change test loses its redundant braces.